A start-up benchmark needs the app to launch, show its first painted main window with the song and lesson lists loaded, and then quit by itself in the normal way. Today the window stays open after that first paint, so timed runs cannot finish unattended. This should be opt-in through an environment variable.

Today CMainFrame::eventFilter notices the first paint of the main window. It counts songs and lessons, then queues a zero-delay single-shot that writes "painted songs=… lessons=…" to the event file through TestHooks::RecordEvent. After that nothing happens, and the window stays up. I want a switch that closes the window right after that line is written. This header already lists the env-driven switches: CORDALIB_TEST_SYNCHRONIZE, answering boxes, the event file. So I add CORDALIB_BENCH_EXIT_AFTER_PAINT next to them and give it a query function in the same style as SynchronizeAtStart.

Inside the singleShot I call close() and don't quit the application directly, so the normal shutdown path runs, including any close handling and saving. The lambda now has to capture this. The benchmark only makes sense with the event file set, and the comment should say so. I still need to check whether an unsaved-changes prompt could block close(). A test should check that with the variable set the "painted" line is written first and the process then exits cleanly.